Parallel page extraction wastes processor time. The calling thread only waits while the workers make pages, and every finished page wakes a thread sleeping on another core. On a two-core machine that costs about a third of a conversion's processor time. The calling thread should make pages itself, so that n workers mean n busy threads.

Today ExtractPdf builds CPageWorkers and keeps Run's result only when it is not negative. Run returns -1 when no worker could be started, and in that case parallel stays false and the serial pageContent path runs instead. Once the calling thread is itself the first worker and makes pages with the engine's own document, there is always at least one worker able to run. Run therefore never returns -1, and the header comment no longer promises it. So I can assign workers.Run's result straight to outcome.pagesDone and set parallel unconditionally. Keeping the check would leave a branch that can never be taken. The serial fallback is still used when there is a writer, a single worker, or too few pages.

A worker whose own document fails to open takes no pages, and the others do its share. A stop asked through the progress interface has to come through the calling thread's progress check. A test should run with workers > 1 on more than kWorkerMinPages pages and check that pagesDone equals the page count. It should also check that a stop midway sets stopped and reports only the pages actually delivered.